When an input file holds a value that can't be read cleanly, such as a malformed crack depth, density or limit, loading carries on and nobody learns which field was affected or in which file. Saving the document back out also gives no sign of which stored values are in a bad state. I want loading to yield a list of the fields that came in damaged, tied to the file they came from, and the document to be able to report the same about what it would write. Then users can find and fix bad inputs instead of trusting silently altered data.

In the crack block, each keyword is pushed straight into its variable. The values go through Set, and the limit keys go through SetMaxLimit and SetMinLimit on crack_density, crack_depth, crack_position and aspect_ratio. The write side formats through the variable's own ToStoredString and the limit-string getters, then hands plain text to the writer. Neither KeywordReader nor KeywordWriter ever sees which variable or key is involved. So if a value is rejected or stored in a damaged state, probably nothing can collect that centrally. The same pattern runs through the neutron, transient event, RTNDT and top-level settings code.

I would rather send every variable read and write through the reader and writer, with in.Read, in.ReadMaxLimit and in.ReadMinLimit taking the whole KeywordLine, and out.WriteValue, WriteMaxLimit and WriteMinLimit taking the variable itself. Then one place knows the key, the line and, now that FromText receives the path, the file. The other option the code suggests is to have each Set return a status and make every block check it. That would spread the same bookkeeping across dozens of call sites and would be easy to miss in one. Here only the WriteVariable helper and the twelve keyword branches need converting. The vflaw_file branch keeps its own loader and error path. The document clears its damaged list at the start of LoadInputFile and copies it from the reader after the loop, so an early failure leaves the list empty rather than stale. On the save side, I split the text building into a shared routine so the damage report and the saved text come from the same writes.

Tests should load a file with one malformed crack value and one malformed limit, then check that both keys are reported along with the file path. They should also check that a clean file reports nothing, and that the saved text for clean input comes out unchanged byte for byte, since the format strings themselves stay the same.